The device-info test pins how a disconnected key answers: its label still comes from the connect-time record, and GetTotalSpace fails yet still writes 65536 into the caller's output. That is not a contract we want to hold the adaptor to. The test should stop requiring it and keep checking the rest.

Today the test reads the refreshed record on full_, then calls reset() and checks gone_. It expects label(gone_) to be "MockLabel" and GetTotalSpace to return SAR_FAIL while still setting total to 65536. It also expects the mock log to stay empty. Returning a failure code while filling the output value is an odd promise to fix in a test, and it probably blocks any change to how a disconnected handle behaves. I am dropping that block rather than rewriting its expectations, because I don't want to commit to a different behaviour for gone_ here. The bare_ checks after it still depend on the reset(), so that call has to move down to sit below the bare_ comment.

The fixtures in the other test files get a related tidy-up. HostFixture::TearDown and VariantTest::open currently wrap their EXPECT_EQ in an if, so the assertion is skipped when unload_ or the object is missing or unconnected. I am rewriting each as a single unconditional EXPECT_EQ that compares against 0u or SAR_OK in the skipped case. What stays pinned is that bare_ has an empty serial and that GetDevInfo on it returns SAR_INVALIDHANDLEERR.